Attaching files to a mail message reads each file wholly into memory, and sending builds the entire message as one byte array. Large attachments therefore sit in memory more than once. Messages with big files should be built and sent without ever holding those files whole in memory.

Today addAttachment reads the whole file into the part's content and checks that the read length matches the file size. toBytes serialises the whole message into a QByteArray, and SmtpClient dot-stuffs that array and sends it in one piece. Memory grows with the attachments. I want parts to keep only a source path, and the writer to stream from disk into a temporary file that SMTP then reads in chunks. For that, GMimeSupport needs a helper that opens a file as a GMime filesystem stream. On failure, g_mime_stream_fs_open returns null and sets a GError. That error has to be freed, and its message turned into a MailMessageError naming the path. I encode the path with QFile::encodeName and create with mode 0600 so temporary output stays private to the user.

A missing error object should still give a readable reason, so I fall back to "unknown error". The size check in addAttachment now has to sum file sizes for path-backed parts, not content sizes. The writer still needs a look, to make sure it uses this helper for each attachment part and for the output file. Tests should cover a path that cannot be opened, where the exception text names the file. They should also check that a message with an attachment written to a file matches what toBytes produces.